The engine uses a single pixel limit for two different things: the largest page render and the largest image it will decode. The scale bounds, image side length and bookmark depth limits are also defined in several places. Each limit should have its own name and live in one shared place, so one can be tuned without silently changing the others.

In this file, `normalizar_escala` sends non-finite scales to 1 and clamps the rest between `kEscalaMinima` and `kEscalaMaxima`. `limite_de_escala` takes the square root of `kPixelesMaximos` divided by the area, with the area floored at 1, and multiplies it by 0.999. That same `kPixelesMaximos` also gates `decodificar` in the image code. So a page-render budget and an image-decoding budget are tied together even though they guard different work. I am moving all the limits into a `limites` namespace and splitting the pixel cap into `kPixelesDeRender` and `kPixelesDeImagen`. Renaming `kLadoMaximo` to `kLadoDeImagen` makes its scope clear. I am not keeping one shared constant with aliases, because that would hide the coupling again.

The scale constants move to `limites::` unchanged in meaning. This file probably needs the shared limits header included, as the bookmark file does, and any remaining references to the old names need a check. A test should pin the clamping at both scale bounds, the 1.0 result for infinities and NaN, and check that `limite_de_escala` follows the render budget rather than the image one.